When the link to the unit is torn down, for example when the app quits, everything still waiting in its queue is currently discarded as Cancelled. So the last turn of a knob just before quitting never reaches the unit, and the unit ends up out of step with what the user saw. Queued sends should still go out, each within its own deadline. Receptions that wait for a person to press Load should still end cancelled, so that a quit is never held up by someone who will not come.

Today the destructor sets `stopping`, swaps the whole queue into a local deque, and outside the lock completes every dropped entry with `LinkResult::Cancelled`, calling its done callbacks and finishing its ticket. Only the transaction already running gets to end by its own waits. That is what loses the final parameter sends. I want the worker to drain the queue instead. Each send has its own deadline, so the join stays bounded. The risk is anything that waits without a limit. A `ReceivePatchFrom` or `ReceiveBankDump` without an `end` waits for a human's Load, and with the link going away nobody will press it.

So I'll add a small predicate that picks those receptions out. While holding the lock, the destructor cancels their tickets in place rather than removing them. The worker then runs them and they end cancelled through the ticket's existing cancel path. That keeps callbacks and ticket completion on one path, the worker's. Such a reception may also already be running. To reach it I have the worker record the running ticket in `current`, together with whether it waits on a person, and clear it once the transaction has finished. Exclusive borrowers are different: lending the MIDI object out during shutdown makes no sense. When `stopping` is set, the worker finishes them as Cancelled without taking the lent state. The header comment on the destructor needs to say the new behaviour.

The test should queue a send while another is in flight, then a person-waiting reception, then another send, and reset the link. Both sends should come back Done and reach the driver in order, the reception should come back Cancelled, and the reset should return quickly rather than hanging.